At pause 0, acknowledged requests lose time because the requester sleeps on the answer event and wakes late after the answer arrives. I want an opt-in setting, AnswerSpinUs (also NORVANE_ANSWER_SPIN_US), that lets the requester watch for its answer around when answers usually arrive, so round trips get shorter.

Today every wait in AwaitAnswer is a plain sleep: answerEvent.Wait with whatever time is left before the deadline. I want the first wait to sleep until shortly before the answer is due and then watch, without sleeping, for up to twice the spin. For that the answer table needs to remember how long its last answered request waited. I am adding an answerLatencyUs field there, initialised to 0 so the first request watches from the send onwards. It is atomic because requests on different nodes share the table, it sits outside storeLock, and it is only a hint, so relaxed ordering is enough. The alternative would be a single global value, but latency probably differs per table, so it belongs there.

The latency is measured from the send to when the receive thread signalled the event (LastSetAt, clamped to be no earlier than the send), not to when the requester woke up. Otherwise a late wake-up would push the learned time later and later. Answers that come early, on time, late or at once must all still be taken. The test should check that for each case the learned value is at least the node's delay and at most the measured wait, and that a missing answer still ends in a timeout that gets counted.